When a test's child process fails to start, the test helper treats spawn's -1 failure return as a process handle. On Windows -1 means the current process, so teardown terminates the test runner itself. A failed start should leave the helper holding nothing.

Started wraps the intptr_t that _spawnl returns by reinterpret_casting it straight to a HANDLE and passing it to UniqueKernelHandle. Its destructor then calls TerminateProcess on get() with exit code 99. When _spawnl fails it returns -1, and (HANDLE)-1 is the pseudo-handle for the current process. So a failed spawn makes the destructor terminate the test binary, and ExitCode probably waits on or queries our own process too. The failure shows up as a crash instead of an ordinary failed assertion.

The simplest fix is to map -1 to nullptr in the constructor. The object then holds nothing, and TerminateProcess on a null handle just fails harmlessly. I could instead skip the call in the destructor, but it is cleaner to never hold a wrong handle in the first place. That also keeps UniqueKernelHandle from ever trying to close it. Whether UniqueKernelHandle already treats nullptr as empty still needs a look. A test should spawn a nonexistent executable and check that the test process survives and ExitCode reports something other than success.